Our own PDF writer is checked against the toolkit's PDF writer only through the command-line receipt example. Nothing compares the two at the drawing-context level for every primitive a template can use. Those primitives are filled and 3D rectangles, solid and dashed pens at thin and wide widths, copied and stretched bitmaps, text on an opaque background, text cut at its box, and text placed with TextOut. All of this should also be checked under a paper offset and stretch and a device-mode scale. When a page from our writer drifts from the toolkit's, it should fail close to where the drift happens, with the primitive named.

Right now the only comparison of our writer with the toolkit's happens in the CLI tests. There, `TheExampleLooksAsTheToolkitsWriterDrawsIt` rasterises the receipt example both ways. That example happens to use some primitives and not others. A regression in, say, a DashDotDot pen of width 4, or in a stretched bitmap under a paper transform, would pass unnoticed. I want a `GdiTest` that draws one user-sized page (1200 by 800) through `CGdiContext::CreatePrinter`, once with our writer and once with `PLATFORM_PDF_WRITER=toolkit` set. It rasterises both with pdftocairo at 150 dpi in grey and counts pixels whose grey levels differ by more than 64. Fewer than 40 such pixels leaves room for antialiasing strays but not for a missing line or a shifted glyph run.

The page covers each drawing path I know of. `FillSolidRect` and `Draw3dRect` exercise the rectangle paths. Four pens exercise the line paths, one vertical and one horizontal line each: solid at 1 and 6, DashDotDot at 1 and 4, and the vertical lines catch cap and dash-phase differences the horizontal ones might hide. A 40 by 30 bitmap with two coloured quadrants goes through `BitBlt` and `StretchBlt`. For text there is `DrawText` with an opaque light-blue background, then `TextOut` of mixed Latin and CJK, then a `DrawText` of repeated CJK into a box too narrow for it, so clipping is compared as well. I run it twice. The first run uses an identity `CPaperTransform` at scale 100. The second moves the paper by 37 and -21, stretches it by 1.1 and 0.9, and sets scale 120. `SCOPED_TRACE` on the scale tells me which case broke.

Writing the page makes me look at `TextOut` in our writer. It builds a `QTextLayout`, creates one line, and only sets its position, never its width. Without a width the line probably does not hold the whole string, so "TextOut 收款" may lose part of itself after the space. The fix is to give the line an effectively unbounded width, `INT_MAX / 4`, before positioning it. That keeps the whole string on one line, as GDI's TextOut does. It is bounded by a quarter of the maximum rather than the maximum itself so that any arithmetic Qt does on the width cannot overflow.

The font path gets two fixes. To decide whether a face is TrueType, the engine currently fetches both the glyf and loca tables. For a large CJK face like 宋体, glyf is the bulk of the file. loca is the index of glyf, so asking for loca alone answers the same question far more cheaply. In `AssembleSfnt`, I can reserve the output's full padded size up front. I can also drop each table's bytes once they are appended, so a large face is held once rather than twice. The comment on `CPdfFace` says 256 glyphs a font for CFF faces, but the limit is 255, so I correct it.

Some CLI test lines are over the line limit. I rewrap them, without changing their behaviour.

Edge cases for the test: if pdftocairo fails on our page, the raster comes back null and `ASSERT_FALSE` stops there. The sizes must match before the pixel loop, or the loop would read out of range. The environment variable must be unset straight after the toolkit draw, even when that draw fails, so the failing result is stored before the assertion. Otherwise later tests would silently use the toolkit's writer.